The test fake type info can only describe methods without parameters. Because of that, the interface naming code cannot be tested for members whose signatures include parameter types. One case that needs pinning down is a name holding a ';' that collides with another member's name-plus-parameters signature. The fake should be able to declare simple [in] parameters so such cases can be covered.

Today `AddFunction(name, slot)` fills a FUNCDESC with an HRESULT return and a vtable offset of slot * 4. It leaves cParams at zero and lprgelemdescParam null, so every faked method takes no parameters. The namer builds signatures from the name and the parameter types. A method "take;int" with no parameters and a method "take" with an int parameter should produce the same signature text. To test that, the fake must carry an int parameter. I'll add an optional vector of VARTYPEs that defaults to empty, so existing callers stay unchanged. Each entry becomes an unnamed ELEMDESC with PARAMFLAG_FIN.

The ELEMDESCs must live as long as the FUNCDESC that points at them. I'll keep them in a vector inside the Function struct, which is already heap-allocated through unique_ptr, so the data pointer stays stable. When the vector is empty I'll set the pointer to null rather than to data(), matching how a real type info looks. The new test should pin down both orders: the member added second is numbered, giving "take2" in one order and "take;int2" in the other.